All carsim headers sit in one flat include directory. Transport, discovery, control, Sonix-specific and Zoderiv-specific pieces are mixed together, so it is hard to see which code belongs to which protocol or layer. Group them into per-area subdirectories without changing behaviour.

This file is probably the top-level wiring that builds the simulator. It includes every component header straight from the carsim directory: control_server, discovery_responder, rtsp_server, sonix_control, udp_endpoint, wheel_receiver and zoderiv_control. These sit next to car_state, options and video_stream, so nothing in the layout says which headers are shared infrastructure and which are tied to a vendor protocol. I am sorting them by area. udp_endpoint and socket_util go under endpoint. control_server, control_commands and json_members go under control. discovery_responder and discovery_answer go under discovery. rtsp_server, sonix_control and wheel_receiver go under sonix, and zoderiv_control goes under zoderiv. car_state, options and video_stream stay at the top level because they are generic.

This is a pure move, so namespaces and code stay as they are, and only include paths change. Every consumer has to follow: the moved sources, headers such as the discovery one that pull in udp_endpoint, and the gtest files for sonix_control and zoderiv_control. The build file probably lists source paths too, and it still needs a look. No new test is needed. The existing tests, plus a clean build in which every include resolves, are what confirm the move.